The press-scenario table and the tests around it no longer match the project's clang-format style. Trailing comments in the scenario struct are misaligned, several entries run past the column limit, and includes elsewhere are out of order. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and hides real edits in review. The goal is for the formatter to leave these files untouched. Hand-aligned test tables should keep their column layout. No scenario, expected message or test may change in meaning.

The scenario table builds each `PressScenario` from string literals. A few entries are longer than the formatter allows: "weight beyond doubles", the "long text is shortened" message ending in `kNotANumberHint`, and the "bidi isolate hidden" row. The trailing comments on `heightUnit` and `bmi` also sit two columns off from those on `status`, `message`, `focus` and `units`. None of this affects behaviour, but any formatter run rewrites the table, so I want to reformat it now so later runs make no changes.

The "bidi isolate hidden" row needs the most care. It writes `"\xE2\x81\xA7" "7"` as two adjacent literals on purpose, because a hex escape followed directly by `7` would absorb the digit into the escape. The expected message does the same with `"\xEF\xBF\xBD" "7\" ..."`. Merging them into one literal to shorten the row would change the bytes, so I keep them as separate adjacent literals and let the formatter put each on its own line. Concatenation still happens at compile time, and the `+ kNotANumberHint` that follows still applies to the whole message. The 30000-nines row just wraps before `kNotANumberHint`, and its expression stays the same.

I don't want to reflow everything. The Qt test data rows and the `INSTANTIATE_TEST_SUITE_P` tables are laid out by hand so their columns line up, and letting the formatter pack them would make them harder to read. I'll wrap those blocks in clang-format off/on guards rather than accept the reflow. Everything else gets the formatter's output as-is: the sorted includes in the Win32 and Qt tests, the wrapped Win32 calls, the split if/else in the pick helper, and the one-field-per-line `form1Design` initializer.

Because this is whitespace and layout only, the check is that the existing suites pass unchanged. I'll pay closest attention to the bidi and emoji scenarios, where a change in literal splitting would show up as a wrong expected message. Running the formatter a second time over these files should produce no edits.